On an 800 × 600 screen the main window does not really work. The elaboration page sits inside a scroll area, so the whole page scrolls, and the grid of a run keeps only a few rows in view. The circle and the settings compete for the height that is left. Some controls, such as the draw choice, the wheel combos, the game and verification spins and the "start from the next draw" label, can end up off the visible area. The window should fit on that screen with its frame. The elaboration page should show at least eight grid rows, the whole circle and every setting. The grid's scroll bar should be the only one on the page.

Today the elaboration page is a vertical layout. The grid sits on top, with a minimum height of a header plus four rows. Below it is a horizontal row holding the circle frame and the settings panel. The main window wraps the whole page in a scrollable container, like the archive page. The circle frame is fixed at a minimum of its side plus 2, so kLatoCerchio (250) plus 2, and it never goes below that. The window also guesses the window-manager frame with hard-coded constants. On a short screen, the fixed circle and the settings push the grid down to its four-row minimum, or the page simply scrolls as a whole. In both cases part of what the user needs is out of sight.

My plan is for the page to arrange itself in the room it has, and never to scroll as a whole. I raise the grid minimum to eight rows. The grid and the lower part go into a vertical splitter, so the user can still trade height between them. I let the circle shrink down to a smaller floor, still readable, while it still asks for its full size. The settings go into their own frameless scroll area as a last resort. On a page that is too short I move the settings beside the grid and the circle, so the grid keeps its rows. A resizeEvent override picks the arrangement. The main window then adds the page directly instead of wrapping it. The frame-guess constants go away, probably in favour of a shared screen helper.

Edge cases: the switch between the two arrangements must not oscillate on resize. The circle's resizeEvent already avoids a loop, because setting the width cannot change the height. Its clamp has to use the new minimum, not the full side. The settings area needs a minimum width large enough that no horizontal bar ever appears.

The test should run the application on a simulated 800 × 600 screen, set up by a shared test helper instead of the bare offscreen setting. It should check that nothing of the window falls off the screen. It then switches to the elaboration page, picks "Tutte" for the first wheel, runs, and waits for ElaborazioneTerminata. It checks that the grid has 11 rows and that its viewport holds at least eight row heights. It checks that the circle frame, the combos, the spins and the "start from the next draw" label all lie inside the window. It checks that no visible scroll area except the grid shows a scroll bar, and that no message was raised.